When something other than a regular file, such as a named pipe, sits where the automatic download writes its error log, the pass can hang waiting on it instead of reporting anything. It should fail at once with a single clear message naming the path and saying it is not an ordinary file, and leave the pipe untouched, so unattended downloads never stall on a misplaced special file.

The auto-download pass appends to its error log at pass->logPath and, when that fails, shows a prompt naming the file. The append probably opens the path with a plain QFile in write/append mode. For a FIFO, opening for writing blocks until a reader appears, so the timer-driven pass would stall indefinitely. Checking the path with QFileInfo before a normal open would still leave a window between check and open, and the open itself could still block. I want the log append to go through the shared opener that the error-log viewer now uses, OpenRegularFile. Its own tests require that what it refuses is neither created, truncated nor waited on, and that its reason reads "není to obyčejný soubor (zařízení, roura apod.)". The refusal then becomes the user message "Do souboru %1 nelze zapsat: %2".

The test extends TheLogIsAppendedAndNeverEmptied. It points logPath at a fresh FIFO created with mkfifo and runs a pass through tickAt(16, 0) inside a Watchdog, so a regression fails loudly instead of stalling the suite. It then pins exactly one prompt carrying that exact text with the path filled in. It also checks with stat and S_ISFIFO that the path is still a pipe, so the refusal neither replaced nor removed it. The prompter is cleared first so the earlier ErrorLog.txt message does not count.